In Upload mode, white space between block-level tags is handled wrongly while an inline element such as a bold or a link is still open across those blocks. Each such gap should come out as a single blank, and a self-closed link anchor should not leave the state stuck open.

The normalizer decides per gap whether the white space between tags is dropped, kept as one blank, or kept as a break. Where that gap sits between block-level tags, it is normally dropped. When a <b> or <a> is still open, though, the gap lies inside inline content, so dropping it would join words visually. My guess is that the open-inline state is not tracked reliably across block tags. That would let gaps like "open\r\n</p>\r\n<p>" lose their blank or keep a raw CRLF. The fix belongs in the code that tracks open inline elements and consults that state when a block tag follows. That code is probably in another file.

The edge cases I need to cover are an inline element that opens inside one <p> and closes inside the next, and an empty block with only white space inside. There is also <a name="x"/>, which is self-closed and must not count as an open link afterward. The test case fixes the whole expected string. It checks a blank at each gap while <b> is open and "<div></div>" collapsed with no blank. It also checks nothing between </div> and <h3>, and the blank before <hr/>. I should confirm why that last blank is expected. It is probably the second <p> still being open rather than a leftover open link.